Runeward has picked up additions over time, such as marking the last move, saying how a game ended and explaining why a move was refused. Today a player has no way to play the game as it first was, without them. Two ways to ask for a classic mode are wanted. The first is a `--classic` option on the command line. The second is a `classic=1` line in settings.txt in the folder where the game keeps its files. Bad lines in that file should be reported, but the good lines should still take effect. The usage text should describe both.

Today `Read_command_line` recognises only `--help` and `--version` and refuses anything else with the usage and status 2. Each recognised argument sets `go_on = false` straight away, so there is nowhere to record a flag that lets the game go on starting. I want `--classic` to only set `answer.classic` and skip to the next argument. Whether the game stops then depends on whether some argument asked to end, so I track that in a local flag and set `go_on` once after the loop. That keeps `--classic --version` printing the version and ending, with `classic` still recorded. An unknown argument still returns early with status 2, so `--classic --fullscreen` is refused as before. The usage string gains `[--classic]` and a note about the settings line.

The mode itself is a global in core/play_mode.h. I add `Choose_play_mode`, which reads the settings file at `Data_path(kSettingsFileName)` and appends each reported problem to `*problems` on its own line. It then sets classic when either the flag or the file asks for it. Combining the two in one place, instead of in each `main`, keeps the desktop and web entry points consistent. Both call it after the folders are known, since `Data_path` depends on them, and they write the problems to stderr. The web `main` treats a first argument of `--classic` as the mode and anything else as a measure.

Tests should pin down the new cases. `--classic` alone should go on with classic set. `--classic --version` should end with classic still set. Unknown options should still be refused with the new usage line. A further check with a written settings file would probably be worthwhile.